The client's shared game state lives in a namespace of globals that any window or core can read and write. This round end-to-end test, which runs a host and a guest each in its own process, can only reach that state through those globals. The state should become one object that the program creates and passes to every window and core that uses it, so that each owner holds its own copy. The e2e test must be brought in line: each player owns its state and hands it to the join session and the game windows. The test's behaviour must stay the same.

Today the test's `Player` helper resets the shared state through `modData::ResetAll()`. It builds a `JoinSession` from only the sockets and the dialogs. In the server-browser callback it writes `modData::ChosenServer` and `modData::OwnPort` from `modData::FindLocalPort`, and `OpenGameWindows()` takes no arguments. Every wait and assertion reads namespace globals such as `modData::InRound`, `modData::Words`, `modData::Chooser`, `modData::CurrentPage` and `modData::PlayerCount`. Some of those waits use capture-less lambdas, for example `[] { return modData::PlayerCount == 2; }`.

The state header is turning that namespace into a `ModData` class. The fields become members, `kMaxPlayers` becomes a static constexpr, and `PlayerArray` befriends the class instead of the free `AddPlayer` and `RemovePlayer` functions. The header comment now says the object is made by main and handed to every window and core. The join-session unit test already constructs `JoinSession(modData, factory, dialogs, config)` and calls a free `FindLocalPort(factory)`. This test therefore no longer compiles and must follow the same shape.

The natural owner here is `Player`, because each test process runs exactly one player. I give `Player` a public `ModData modData` member and reset it in the constructor. I pass it as the first argument to `JoinSession` and to `OpenGameWindows(modData)` inside the completion slot, and I change that lambda to capture `this`. The test body then reads `bob.modData` and `ann.modData`. I could have kept one file-level `ModData` instance, but that would only hide the global instead of removing it. Making the member public keeps the many assertions short, and it mirrors the unit test, which also holds `modData` directly in its fixture.

I need to watch for lambda captures. Every capture-less `[]` wait that reads the state now touches a local object, so it has to become `[&]`. That applies to the Chooser waits in both tests and the PlayerCount wait. The `PageShown` and `RoundRunsWith` lambdas already capture by reference and reach the member through `this`, so they only change their syntax. `State()` is const, and reading the member from it works because it only reads fields. The member is declared before the constructor body runs, so the reset and the session construction see a fully built object. In the host test, the local `const qint32 bob` shadows nothing, since the guest's `Player bob` lives in the other test. Other helpers, such as `ScoresWindow()`, `ChooserShown()`, `ChatWindow()` and `GameWindow()`, are left as they are, so I am not touching them in this file.

While editing I also reformat the file to the project's narrower line width and brace style. That covers the anonymous namespace brace on its own line, wrapped `QStringLiteral` chains, operators at the end of the line, and a wrapped range-for initializer list. The other test sources get the same reformatting, so it reads as one style pass rather than arbitrary churn. None of it alters behaviour.

No new test is needed: the test itself is the check. It should still prove what it proved before. That means the guest wins round 1 and gets the chooser, the score reads "1 / 1 / 1", round 2 goes Horse to Bee, and a Talk click disqualifies both players and leads to NEWGAME. The chooser report in the guest's file must still match the host's view of `Chooser`. Because each process now reads its own player's object, a pass shows that the join path and the game windows really write into the passed-in instance rather than some leftover global.